The sheet reader is gaining a way to parse a big sheet part while a second thread is still inflating it. The sheet-XML fuzz target does not exercise that path. Today it checks three readings against each other: token by token, with the shortcut, and by two parsers split in the middle. A parser that mishandles a token, row or cell cut at a slice boundary would go unnoticed. The fuzzer should also read each sheet as it arrives in slices of a few bytes, cut at varying places, and abort if that reading's cells or failure differ from the token-by-token reading.

The fuzz target's `read` helper builds a `WorkbookReader` with two threads, a `parallel_from_bytes` threshold and the shortcut flag. `LLVMFuzzerTestOneInput` then compares the shortcut reading and the two-parser reading with the token-by-token one. Whether a sheet part is parsed while it arrives is set by `parse_while_inflating_from_bytes`. Its default is 1 MiB, so the small inputs a fuzzer makes would always be inflated whole first. The incremental path never runs. Boundary bugs there would hide behind the existing agreement checks.

I'll give `read` an `arrival_slice` parameter that defaults to 0. When it is nonzero, I set `parse_while_inflating_from_bytes` to 0 and `arrival_slice_bytes` to that value. When it is zero, I set the threshold to the largest value, so every other reading still gets the whole part first, as the limits' comment says tests may do. Pinning the threshold in the 0 case also keeps the existing readings from drifting onto the new path if the default changes. The slice size is `1 + size % 7`, so it runs from 1 to 7 bytes and depends on the input. The same input always cuts at the same places, which makes a crash reproducible. Across inputs the cuts still vary. A one-byte slice is the harshest case, because every token straddles a boundary.

The arriving reading keeps `parallel_from_bytes` at 1 << 40, so one parser reads it. It also uses the shortcut, so it differs from `one` only in how the bytes arrive. I add it as a third pair in the comparison loop, labelled "parsing as it arrives", compared against `by_tokens` on both cells and failure text. The reader now says a failed read's cells are not to be used. `RecordingSink` records cells as they come, so comparing cells on a failed read may need a look. Failures still have to come out the same, including when the XML breaks right at a slice edge.

The header comment needs to name the fourth reading. The whole-workbook fuzzer gets the same treatment separately, with a slice of 5 bytes. What this target pins down is that slicing, at any width from 1 to 7, never changes what is parsed or how a read fails.